Qt's own texts (standard dialog buttons, the file and print dialogs, the calendar) do not follow the interface language the user picks, so a window relabelled in one language still shows dialogs in another. They should switch along with the rest of the interface. Meanwhile the catch-all desktop-conveniences source has grown too large to navigate and should be split by concern.

Today the language code relabels only the main window and its two switches. Qt's built-in strings stay in whatever language Qt started with, so dialogs and standard buttons can disagree with the window around them. I am putting that work in the languages file, next to ApplyInterfaceLanguage, so one place owns everything language-related. The new ApplyQtLanguage passes `InterfaceLanguage != 1` to a platform helper, UseQtLanguage. I am also changing Language() so it stops doing its own `== 1 ? 1 : 0` mapping and asks tav::text::TextLanguage instead. I still need to confirm that TextLanguage maps the same way, so that no other value of InterfaceLanguage quietly changes meaning. I also need to check where ApplyQtLanguage gets called: at startup and on every language switch. A test should switch the language both ways and check that Qt's standard button text follows each time.

At the same time, Form1Desktop.cpp is a grab-bag, so I am splitting it by concern. Shortcuts and the command guard, plus find next, go in one file. Then come separate files for the caption and editing-mode sign, recent files and the dialogs' folder, dropped reports, column widths, and the settings remembered between runs. This header's file map and its desktop-conveniences section comment have to name those files instead of the old one, and note where ApplyQtLanguage lives. The build file list probably needs the same update.